The replies counter in the side menu now opens the real message centre instead of an empty "评论" placeholder, but the scripted app tour has not caught up. It still pops that screen through the navigation bar's generic back button. It also reaches a private conversation by building a fake peer and pushing the chat screen directly, so no screenshot ever shows the message centre. The tour should reach the centre the way a user does, visit its replies, conversations and likes tabs, and answer a reply. Chats should then open from the conversations list, so the contact sheet documents the real flow.

Today the tour's early side-menu check in runTour taps `header->commentButton`, records "pushed", then pops with `nav->buttonBack()` whenever more than one controller is on the stack. `chatTour` skips navigation altogether. It makes a `PrivateMsgListEntity` with uid "4001" and nickname "晴天小猪", hands it to a fresh `KLPrivateMsgDetailViewController`, and pushes that. This matched the old `HomeController::switchToViewController`, which only pushed placeholder screens. Now codes 51, 52 and 56 push a `KLMessageViewController` with the matching tab selected. As a result, the tour's picture of the side menu's counters is out of date, and its chat screenshots come from a peer no user could reach.

For the pop in runTour, I check whether the top controller is a `KLMessageViewController` and, if so, tap that controller's own `backButton()`. Otherwise I fall back to `nav->buttonBack()`. The message centre probably draws its own back button rather than relying on the navigation bar's, so tapping only `buttonBack()` might do nothing. Keeping the fallback leaves any other screen that counter might push still handled.

I am adding a separate `messageCentreTour` rather than folding everything into `chatTour`, because the centre has several behaviours worth its own steps. The tour first opens the side menu through the toolbar's side button, or slides the left card if that button is hidden. It then taps the replies counter and confirms the top controller is the centre. Next it taps the replies tab twice, since a second tap on the shown tab is the refresh. It then visits the conversations tab and the likes tab, reporting `arrayComment()`, `arrayPrivateMsg()` and `arrayGift()` sizes in the step captions. `arrayPrivateMsg()` is a pointer, so its count has to be guarded against null. After returning to replies, the tour taps the first cell and picks button index 1 of the topmost visible `pf::ActionSheet`, which the caption calls "回复". If the comment bar then appears, it types an answer and submits. Finally it taps the centre's back button to land on the side menu again.

`chatTour` then follows the real path. It taps the counter again, switches to `kTabPrivate`, taps row {0, 0}, and casts the top controller to the chat screen. If any link in that chain fails, it returns instead of stepping on a missing screen. After the chat's own back button, it also leaves the centre through `backButton()`, and the "chat-back" caption now mentions the conversations tab. I put `messageCentreTour` before `chatTour` in runTour so the side menu is already showing when `chatTour` starts.

Several edge cases rest on the demo server. If the replies list is empty, no cell exists and the answer steps are skipped. If no action sheet is up, nothing is tapped. If the comment bar stays hidden, the answer is not written. Each of these guards keeps the tour from writing screenshots of a screen that is not there. Two new includes are needed: the message centre header and the action sheet header.

The tests should pin down the behaviour the tour relies on. The counter should push a `KLMessageViewController` with `flagTabSelected()` equal to `kTabReplies`. The replies should load from `notification/get.php`, chosen by reqtype and start. A second tap on the shown tab should send another request. The centre's back button should pop back to the open side menu. The end-to-end setup also has to route `privatemessage/get_talker.php` by startid, plus the blacklist, delete-all and reply-delete endpoints, so the conversations tab has data to open.